Comparing a backup folder with the controller reads every group file straight through. The user cannot cancel it, it shows no real progress, and if the controller stops answering it keeps trying every remaining group. It should be cancellable and trackable like other sequences, and stop at the first unanswered read.

Right now CompareFolder takes only the folder. It checks that the folder is usable, then walks ParameterGroups and compares each group in the sequences that has a file. Nothing in it can be watched or stopped. The opening read and the backup are moving to a SequenceRun that is given a SequenceWatch, so the compare should join that pattern. It will take a watch argument that defaults to empty, so existing callers still build. Inside, it opens one SequenceRun and first plans, through ChangePlan, the read count of every group it will actually read. Those are the groups that are in the sequences and whose file exists, so the progress maximum matches what is really sent.

One run shared across all groups is better than one run per group. Cancel and a controller that stops answering then end the whole compare, and the groups after the stop are left not read. The remaining loop still needs to check Stopped() before reading each group. The comparison should probably also record why it stopped and where, the way the backup report does with stop and silentFrom; I need to look at how FolderComparison reports groups that were not read. Tests should check three things: the plan equals the sum of GroupReadCount over the present files, a cancel leaves later groups unread, and an unusable folder plans nothing.